In right-to-left layout the grid still paints the marks that belong at a cell's end on the cell's right side. Affected are the modified-row stripe in column 0, the always-visible drop-down and spin buttons, the header drop-down button, the expand button and the rating stars. Right to left, a cell's end is its left, so these marks should mirror to that side.

Today DrawCellContents paints the modified-row mark as a rectangle from CellRect.right - 4 to CellRect.right, whatever the layout direction. The always-visible drop-down and spin buttons take the cell's right edge and then shrink CellRect.right by 16, and only right is restored afterwards. DrawFixedLook places the pressed header button at g.right - 16, and GetExpandRect and DrawCellButton anchor the expand button at the right edge. Rating stars start at gr.left. All of this assumes left to right. For the simple rectangles I mirror the existing geometry inside the cell with mirroredIn, so the left-to-right numbers stay the single source. The drop-down and spin drawing routines draw against the right edge of the rectangle they receive. For those I hand them a narrowed rectangle near the left edge, and I cut 16 from CellRect.left instead of CellRect.right. Because of that I also save and restore leftEdge next to rightEdge. Mouse hit-testing has to use the same mirrored positions, so that spin and header-button clicks land where they are drawn.

The paint test should set a modified row and a selection with its resizer handle. It then grabs the image in both directions and checks, three pixels in from each side, that the mark's colour sits at the cell's end and not at its start. Checking left to right in the same loop guards against a regression there.